The test window's live diagram keeps its pen position in shared session state. It also relies on session flags to know whether it is the active form, and keys only reach a run while the diagram area itself has focus. I want the window to own its diagram pen, with no shared session globals involved. Once a run starts, every key in the program should reach that run, whichever window is active, and the capture should end when the run stops or aborts. Tests and benches need to inspect and reposition the pen directly.

Right now TestWindow forwards DiagramStep to a static LiveDiagram::DrawDiagramStep. That function keeps the pen in Session().PenX/PenY. The window also writes Session().TestFormActive on activate and deactivate, and in OnLoad it sets RecNo, clears the current record's name and reads the tick interval from the session. Anything else that wants the pen, such as the bench's KeepPenInside and PaintedStep, has to reach into SessionState as well. I want the pen to be a LiveDiagram member, m_pen, declared after m_run, with Pen() accessors so the bench can use PenX(), PenY() and SetPen(). The tick interval comes from Startup::TickInterval() instead of the session. Making LiveDiagram an instance rather than keeping statics means two windows or two tests can't share a pen by accident.

For keys, I'll add a RunKeyboard, created in BuildControls on m_diagram, that routes every key of the program to the diagram area while a run is active. TestRun::Aborted connects to RunKeyboard::Release so an aborted run gives the keyboard back. That connect sits in the constructor, so m_keyboard has to be built before it. I need to check that BuildControls runs before that point, or the connect gets a null receiver. The header forward-declares RunKeyboard and exposes a const Keyboard() accessor. Tests should pin that pen painting follows m_pen, that keys reach the run from another active window, and that they stop doing so after an abort.